When the game refuses to start, the reason goes only to stderr and the log. A player who launches it from a desktop sees the game vanish with no explanation. They should be shown the reason in a message box before the game exits. Headless scenario runs should show which boxes were asked for, so this can be tested.

Right now ApplicationSteps::Refuse writes the reason with LogPrintf as an "[ERROR]" line and prints "alembria: ..." to stderr. Neither reaches someone who double-clicked the game. I'll add a call to the main window's ShowMessageBox, using the "windowtitle" string from the string table as the caption and the reason as the text. The window may not exist yet if the refusal comes early, so I guard on GetMainWindow() being non-null and keep the log and stderr output either way.

The headless window currently only counts message boxes, and a count can't tell a test what was said. It should record each box as "caption: text". HeadlessSteps copies that list into the run result in its destructor, while the window is still reachable. RunScriptedGame then prints each box as "message box<TAB>...". The usage comment needs to describe that output. A test should refuse a scenario and check that the printed line carries the window title and the reason.